When ftmd is pointed at a controller with unix:PATH, it connects to whatever process is listening at that path and treats it as the controller. Any local user who creates the socket first could fill that role. ftmd should accept the server only if it runs as root or as ftmd's own user. When the controller really runs under another account, a new --controller-user option (a name or a uid) should allow that user as well. A serial path that is not a character device should also be refused, with a plain message.

Today openUnix builds a sockaddr_un, opens a non-blocking stream socket, runs connectBounded and returns the descriptor as soon as the connect succeeds. Nothing checks who is on the other end. openSerial works the same way: it opens the path, takes flock and TIOCEXCL, configures the line and returns. A regular file opened there gets locked and then fails at the ioctl with ENOTTY, which reports "not a serial line". Every error branch in these openers, and in openTcp and openHciSocket, that holds an open descriptor calls close(t.fd) by hand before returning fail(...).

For the Unix transport, the thing to trust is the process serving the socket, not the file. One alternative is to stat the path and check its owner before connecting. That is a separate lookup from the connect, and the file's owner need not be the server. Instead I read SO_PEERCRED on the connected descriptor. It reports the credentials the server had when it set up the socket, and it answers for the exact connection I will use. A new trustedServer accepts uid 0, geteuid(), or the uid from the option. If getsockopt fails, it refuses, because unknown credentials should not count as trusted. The refusal names the server's uid and points at --controller-user, so the user knows what to do.

trustedUid is a long that defaults to -1, meaning no extra user. I compare long(peer.uid) against it. uid_t is unsigned, so the cast never gives -1 where long is wider than 32 bits. On a platform with a 32-bit long that needs a look. The option parser caps numeric uids at 0xFFFFFFFE, so (uid_t)-1 cannot be named. A name is resolved with getpwnam. openTransport has to pass transport.trustedUid through, so the Transport struct gains that field. parseOptions fills it from --controller-user, and the usage text describes it. Whether the option is rejected or ignored for transports other than unix still needs deciding in the parser.

The peer check adds one more failure path after a successful connect. Adding another hand-written close() would be easy to forget. I'd rather make TransportFd's fd an owning descriptor with reset, get and valid, so every early return closes it automatically. The server side can use this kind of type for its listening sockets as well (tcpFd_.valid()). With that in place, the manual closes in openUnix, openTcp, openSerial and openHciSocket all go away. openTcp's retry loop becomes reset() on a failed connect. Any code that reads t.fd as an int elsewhere must switch to get(), and anything that takes the descriptor out of a TransportFd must now move it rather than copy it.

For serial, I fstat the opened descriptor and require S_ISCHR before flock. That way a regular file or FIFO is refused with "not a character device" and never gets locked. A character device that is not a tty still reaches the ioctl and reports "not a serial line", as now.

Tests should cover several cases. A Unix server run as another user must be refused with a message naming its uid. The same server must be accepted when --controller-user gives its name, and also when it gives its numeric uid. A server run as ftmd's own user must connect as before. --controller-user with an unknown name should fail to parse. Pointing serial at a regular file should produce the character-device message. Error paths should not leak descriptors; one way to pin that is to count open fds around repeated failed opens.